When the desktop is set to high contrast, the app's colours ignore it, and some of its text (secondary grays, today's blue, error red) reads poorly against its background. The app should follow the desktop's high-contrast setting, switching when the user turns it on or off while the app is running, so its text stays readable for users who need it.

Right now the app delegate tells the mode manager only where the night flag comes from, via setNightModeSource, and on each minute tick it refreshes the tray and calls checkNightMode. Nothing reads the desktop's high-contrast preference, so the palette is chosen from day or night alone. I want the mode manager to have a second source, the desktop's answer from HighContrastSetting::desktopAsks, wired at construction next to the night source.

For live changes I reuse the existing MinuteTimer hook and call followHighContrast there. That method resets values only when the source's answer differs from the cached state, so a tick with no change does not cause a redraw. Polling once a minute means a toggle can take up to a minute to show. A platform change notification would be quicker, but the minute tick already drives night mode the same way and keeps this simple. A test should check that a changed source triggers one reset and redraw, and that an unchanged source triggers none.